When the tunnel's server stops answering, the menu-bar status line gives no sign of it. It keeps saying "Connected" while the tunnel is up, and after the tunnel is switched off it says only "Disconnected". The user never learns why the connection went away. A tunnel that is up but has not yet completed a handshake also shows as "Connected", although it carries nothing yet. The status line should report a lost server until the next connection attempt begins. It should also show a tunnel with no handshake yet as still connecting, so the line reflects what actually works.

At present `refreshStatusLine` builds the line from the tunnel's status. For an active tunnel it appends whatever `handshakeText(*currentTunnel_)` returns. `handshakeText` calls `statsReader_` itself and returns one of three things: nothing when there are no stats, "no handshake yet", or the age of the last handshake. Nothing in `StatusMenu` records that the server went silent. So once the front end finds that no handshake arrived for longer than a session may live and switches the tunnel off, the line falls back to plain inactive, with no explanation.

I am adding a `serverLost_` flag and a public `setServerLost()` that sets it and refreshes the line. The front end calls it from its new `tellServerLost`. The flag has to outlive the switch-off, because the useful message is "Disconnected · server lost". For that reason I do not clear it on the inactive transition. I clear it in `setCurrentTunnel` when the tunnel given is activating, since a new connection should start clean. While the flag is set, the lost-server text is appended when the status is absent, active or inactive. Activating, deactivating, reasserting, restarting and waiting do not show it, because those states say enough on their own. In the active case the lost-server text takes the place of the handshake text. Showing both would be redundant, and the handshake age would be stale.

The second change is the "connected but no handshake" case. I need the stats in `refreshStatusLine` to decide which status word to use, and `handshakeText` also reads them. Calling the reader twice would mean two file reads, and the two reads could disagree. So I read the stats once in `refreshStatusLine` and change `handshakeText` to take `const std::optional<TunnelStatsRecord>&`. When stats exist but `lastHandshake` is empty, I rebuild the line with `statusLine(TunnelStatus::activating)` and keep appending "no handshake yet". When there are no stats at all, which means no reader or a missing provider identifier, the line stays plainly active, as it does now. That avoids claiming "connecting" when we simply have no data. The header comment on `setStatsReader` needs the new wording for this.

While I am touching the keys, I wrap the string literals in `statusKey` and `handshakeText` in `localizationKey(...)` from `platform/LocalizationKey.h`. Its exact role still needs a look before I rely on it. Presumably it marks these literals as localization keys so they can be found and checked. It should not change the values returned, since the tests still expect keys like "tunnelStatusActive". One thing to check is that its return type converts to both `std::string_view` and `const char*`, because the two call sites need those.

Other files move together. The header gets the new method, the member and the new `handshakeText` signature. The front end shares the stats reader and the clock with `TunnelNotifications` and calls `tellServerLost` from the monitor hook and from the refresh timer. `kStatusRefreshInterval` replaces the literal five seconds and needs to be defined somewhere. Nothing in `StatusMenu` depends on these changes.

The tests should pin down three behaviours. An active tunnel with an empty `TunnelStatsRecord` reads "macStatus (tunnelStatusActivating) · tunnelNoHandshakeYet", and an active tunnel with no stats still reads plain active. After `setServerLost()` an active tunnel reads "… tunnelStatusActive) · tunnelServerLost", and it keeps that suffix after the tunnel goes inactive and `setCurrentTunnel` is called again. Once the tunnel is activating and set again, the suffix is gone.